When the pet overlay takes the mouse, the whole window grabs every click, so clicks anywhere else over that window never reach the windows beneath it. Only the pet's box, plus the usual slack around it, should take the mouse, and that area should follow the box as it moves.

Right now `wants_mouse` decides yes or no by checking whether the cursor lies inside the page's box widened by `kBoxSlack` on every side. Both edges count, and coordinates are doubles. Acting on that answer is all or nothing: the window either passes everything through or takes the full window. I want a helper that turns a `PetRect` into a whole-pixel `WindowBox` the windowing layer can use as an input region.

That region must hold every point `wants_mouse` accepts. Otherwise a click there falls through to the window below. So I floor the near edges and take the floor of the far edges plus one, because a point on the far edge names a pixel that must be included. I use `std::floor` and not a plain cast because a box near the window's corner gives negative origins, where truncation would round inward.

The window code then needs to pass an optional area in place of a bool. It should also re-apply whenever the box moves while the mouse is wanted.

Tests should pin exact results for whole-pixel, fractional and near-corner boxes. They should also check that the far corner still accepted lies strictly inside the area.